When an outline is printed, a date column using the text-field-and-stepper style still draws a stepper beside each date on paper. The stepper is useless in print and takes width away from the date. A date that is too wide for its column is also cut off mid-number. A printed or read-only date cell should show only the text, with no stepper and no width set aside for one. A date that does not fit should end in an ellipsis, so the reader can tell it was shortened rather than see a wrong number.

Right now, DMDatePickerCell decides whether to draw a stepper only from m_style. When it is kDMDatePickerStyle_TextFieldAndStepper, drawDate paints spin-box buttons with no frame, and sizeHint adds the style's PM_ScrollBarExtent to the width. The option's state plays no part in either decision. The outline's print path paints each cell through the item delegate. The printing side is probably being reworked so that printed cells are marked read-only. Given that, QStyle::State_ReadOnly is the natural signal: "this cell is only shown, not edited."

I'll put the decision in one small helper, showsStepper(option). It is true only for the stepper style when State_ReadOnly is not set. Both drawDate and sizeHint will call it, so painting and measuring cannot disagree. If sizeHint still reserved stepper room for a read-only cell, the printed column would end in a blank gap. An option with no read-only flag keeps today's on-screen behaviour.

Separately, drawText with TextSingleLine simply clips a long string at the rect's edge, which can leave a misleading partial number. I'll pass the formatted date through QFontMetrics(m_font).elidedText with Qt::ElideRight at textRect's width. I'm using m_font because that is the font actually set on the painter.

The test should paint into a small image twice: once with a plain enabled state, and once with State_ReadOnly. Measuring how far right the dark pixels reach should show ink near the right end only when the stepper is drawn. It should also check that sizeHint is narrower for a read-only option than for an editable one.